Loading a large picture as the drawing is slow and memory-hungry. The decoded pixels are copied again into the canvas image after decoding, and the drawing's arrays are filled only once loading ends. Loading should instead take the picture as decoded, with no further full copy, so big photos become the drawing faster.

Today the only bulk path into the image surface is NextImageBits followed by CommitNextImage, which still means writing the whole image into a buffer the surface owns. The loader now builds the picture, the light buffer and the displayed pixels ahead while decoding. So the surface needs to adopt a finished QImage by move. Copying through NextImageBits would defeat the point. I will only accept an image of exactly image_.size(), Format_RGB32, with bytesPerLine equal to width times 4, because other code probably assumes that packed layout. Any other image is ignored rather than converted, since converting would bring the copy back.

On acceptance I do what CommitNextImage's whole-image case does. If pictureIsImage_ I first call HandImageToPicture. I drop spare_ and next_, move the image in, clear stale_, set drawn_ to the full rect and call ImageChanged. The header also needs the declaration. A test should check that a matching image is shared without a copy (same bits pointer) and that a wrong size or format leaves the image untouched.